The test doubles for the platform layer cannot stand in for several operations the program needs. They cannot empty or read the clipboard, find an open popup menu and ask it to close, open a file through the shell, start a command line as a process (optionally waiting for it), or list the files in a folder that match a wildcard pattern. Code that relies on these cannot be exercised in tests without touching the real desktop. The fakes should support these operations, record what was asked, and be able to simulate failures.

The platform interfaces are gaining new members. IDesktop gets clipboard clearing and reading, FindPopupMenu and SendClose. ISystem gets ShellOpen and StartProcess. IFileSystem gets FindFiles. FakeDesktop, FakeSystem and FakeFileSystem already implement their interfaces with in-memory state: a clipboard string with a clipboardSet flag, recorded copyData, and a path-to-bytes file map. They have to override the new pure virtuals or the test build breaks. I am also adding the Win32 implementations alongside them.

I keep the fakes as plain recorders with knobs and put in no logic of their own except the wildcard match in FindFiles. A clipboardLocked flag makes both ClearClipboard and ClipboardText fail, the way another program holding the clipboard open would. Clearing empties the string and sets clipboardSet. SendClose appends the handle to a closed list. FindPopupMenu reuses FindTopLevelByClass with the menu class name #32768, so a test only needs to add a top-level window of that class. ShellOpen logs the file and returns shellAnswer, which defaults to 42 because the shell reports success with values above 32. StartProcess fills its error out-parameter with startError, fails when that is non-zero, and otherwise records a Started entry. I give Started a defaulted operator== so tests can compare whole vectors.

FindFiles in the fake has to behave like the system's wildcard search. It matches * and ? and ignores letter case. It strips any leading slashes from the pattern and only returns direct children of the folder, so names that contain a backslash are skipped. Tests should pin down case-insensitive matching, that subfolders are excluded, the failure paths for a locked clipboard and a start error, and that started commands record the exact command line, flags and wait setting.